Since the probe's open now raises FFmpegException instead of returning false, callers need a non-throwing way to open a file in the engine's own probe, with the reason users read reported as before. Stop(Wait) also needs its behaviour spelled out, including on worker threads.

The probe's LoadFile is becoming void and raising FFmpegException with the user-facing reason, leaving the probe empty. Callers like TMainWindow::OpenInProbe currently test its bool result and read probe.LastError(). I want the engine's face to turn the exception into its usual result, so I give TFFmpegEngine a LoadProbeFile that runs FProbe->LoadFile inside Guarded and leaves the text in LastErrorMessage. That matches how other engine calls probably report failures. It is better than making every front end wrap a try. Probes a caller owns get a free LoadInProbe in the engine facts instead, because they have no engine to hold the error.

Alongside this I document Stop(Wait) in the header. With Wait it returns once every worker it stopped, and every one that started meanwhile, has ended. Called from a handler on a worker, it covers only those that were running, since TFFmpegList::Stop skips joining ended workers there so two workers cannot deadlock. Tests should check that a file that cannot be opened gives false with the reason in LastErrorMessage, and that a good file loads.